When online mode is turned on for a limited window, nothing brings it back to offline once the window ends unless something else touches the setting, so the daemon can stay online past its window. The window should close on time without waiting for a request.

The daemon runs a periodic expiry_task that hands a pass to runtime.run_store. Today that pass only calls expire_prompts_once with db_path and the current time, so pending prompts time out, but nothing resolves an online window that has run out. I am making the status handler and authorize_work settle the window when it is due, but those paths only run on traffic. The background loop is the natural place to also settle it on a timer, since it already runs on the store thread with a clock reading.

Inside the pass I capture state alongside db_path, open the store with thread_store, and, if that works, call settle_online_window with the store, state and now_utc() before expiring prompts. A failed open is skipped so prompt expiry still runs. A test should show that an expired window reverts with no requests arriving, and that prompt expiry still happens.